The local exchange program answers every call at once, so nobody can see or exercise how the desk behaves while a call waits: the wait indicator, giving up a call, or how a given-up call is recorded. The exchange should be able to delay every answer by a chosen number of milliseconds, as a slow link would. The default should stay an immediate answer, and bad values should be refused.

The exchange's main builds its options with QCommandLineParser: port, seed, speed, version, plain, connection, refusal, trusted and period. It then constructs ExchangeServer and starts it. No option slows the answers, so the client's wait handling is hard to reach against the real local exchange; the desk side now shows a wait, lets it be given up and treats abandoned calls as outcome not known. I am adding a "reply-delay" option, taking milliseconds with a default of "0". The server gets the value through a setter after construction rather than through the options structure. That setter still needs writing in ExchangeServer, and the delay belongs on every answer.

Parsing has the usual holes. The value might not be a number, or might be negative. Either case should fail the same way the other argument errors do, with exit code 2 and a message that quotes what was given. A test should check that "--reply-delay -1" and a non-numeric value exit with 2, and that the default leaves answers as fast as before.